Reporting a hidden-mark failure after an app install is clumsy. The step that checks whether the copied bundle in /Applications is hidden, and unhides it, returns a bool and writes its failure into a caller-supplied string. Its callers have to thread that string through and reassemble the error. Meanwhile, several places in the copy code each parse paths in their own way. The unhide step should report failure the way the rest of the copy code does, and path splitting should be done the same way everywhere.

Right now this file defines its own small Split struct and splitPath helper, which cut an absolute path at the last slash. checkAndUnhideApp returns bool and takes a std::string* error. It opens the parent directory and unwraps that Result into the string. Then it calls isHiddenAt and clearHiddenAt from the platform layer, which open the entry themselves. Other files repeat the same rfind('/') logic, or walk components by hand. So path handling is duplicated, and the error convention changes partway down the call chain.

I'll move path splitting to a shared helper in platform/path.h and use its PathParts here. checkAndUnhideApp will return Result directly. The hidden-mark work goes through a copy-layer readHiddenMark and clearHiddenMark, while the platform code drops down to fd-level readHiddenFlag and clearHiddenFlag. That keeps openat and error wording in one layer. I prefer this to keeping the string out-parameter, because the other steps here, such as openDirectory and replaceBundle, already return Result. The edge case to keep exact is the early return. When the mark can't be read, the read failure goes back to the caller. When the bundle isn't hidden, the result is a successful Result. Only a hidden bundle gets logged and cleared.

The install caller has to stop passing a string and store the Result instead. That probably means installAppsAndPkg returns an outcome carrying both an installed flag and the unhide Result. The header comment and signature need updating to match. Tests should check four things: an unhidden bundle succeeds without clearing anything, a hidden bundle ends up unhidden, a missing parent directory returns the open error, and splitPath on a top-level path gives "/" as the parent.